The viewer's entry-point source does not match the project's formatting rules. One include sits out of alphabetical order, and the failure call for an unopenable file runs past the line-length limit. The file should be brought into line with the formatter's output so that format checks pass and later diffs stay clean.

In this file, the Qt include block lists QLoggingCategory before QElapsedTimer, which breaks the alphabetical order the other headers follow. In main, the early-exit path builds the message for a missing or unopenable path and passes it to Fail with quiet. That call sits on one long line holding a conditional that appends the error text only for ViewerText::CannotOpen. The same kind of cleanup is happening across the project: includes are being sorted and long lines wrapped in the viewer window, the build thread and the tests. This file just needs to match.

I'll swap the two includes and wrap the Fail call so that quiet moves to its own continuation line, aligned under the first argument. I won't touch the conditional or the string it builds, so behaviour stays the same. No new test is needed. The check is that the project builds and that running the formatter over this file changes nothing further.